A picture box that has text printed into it (a table of results, for example) only reaches a screen reader as one long accessible description of all its lines. That lumps every line into a hint meant to be short. It also means a blind student cannot reach the box by Tab or move through it line by line. The box should act as a read-only, multi-line text. Tab should reach it while it holds something to read, and the arrow keys should move through its lines. The screen reader should hear when the text changes. A sighted keyboard user should see when the box has the focus.

Today publishText() joins textLines() with a newline after each one, trailing one included, and calls setAccessibleDescription with the result. The constructor also calls offerToAssistiveTechnology() from the assistive header. The whole table therefore lives in the description, a field screen readers treat as a brief hint. The box never takes the focus, so nobody can tab to it, and there is no caret to walk through it. A reader can hear it, but cannot navigate it.

I'll keep the readable text on the canvas itself. publishText() will build it from textLines(), chopping trailing whitespace from each line, dropping blank lines before the first non-empty one, and chopping any trailing newlines. If it matches what I already hold, I return early, so reprinting the same content sends no noise. On a real change I store it, put the caret back at 0, and send a QAccessibleTextUpdateEvent with the old and new text, but only when QAccessible::isActive(). The description is no longer set. The accessible side, a text interface in the other file, reads readableText() and caretPosition(), so the widget no longer needs to register itself from its constructor.

Focus needs care. I only want Tab to reach the box because it holds text when nothing else already decided its focus policy. A box the program made focusable for another reason, such as a clickable picture, must stay that way. So I only raise the policy to TabFocus when the current policy is NoFocus, and I remember that I did it. I lower it back to NoFocus only when the text becomes empty, I was the one who raised it, and the box doesn't currently have the focus. Pulling the policy from under a focused widget would strand the user. "Empty" means empty after trimming, so a box of spaces isn't a tab stop.

keyPressEvent will move the caret:
- Up and Down go a line.
- Page Up and Page Down go ten lines.
- Home and End go within the line, or to the whole text's ends with Control.
- Left and Right go a character.

If there's no text, or the key is anything else, I pass the event to QFrame, so other key handling keeps working. The line helpers must not overshoot. linesDown stops once lineEnd reaches the end of the text, and linesUp stops at 0. setCaretPosition clamps to [0, size], does nothing if the position hasn't moved, and otherwise sends a QAccessibleTextCursorEvent so the reader speaks the new line.

For sighted keyboard users, focusIn and focusOut call update(). paintEvent then draws a one-pixel dotted rectangle in the palette's highlight colour over the images while hasFocus(). The header needs the new members (readable_, caret_, tabbedForText_), the accessors, the overrides, and an updated comment.

Tests should pin down several things:
- An empty box has NoFocus, and gains Tab focus once printed into.
- The accessible role is editable text with an empty description.
- The text interface returns the joined, right-trimmed lines.
- Arrow keys move the caret as described and emit cursor events.
- A text change emits exactly one text-update event, and an identical reprint emits none.
- Clearing the box drops the tab stop unless the box holds the focus or was made focusable by the program.